The firmware threshold where settings switch to the new numbering, and the range of early 1.1 revisions that cannot save and restore settings, are private to one source file. Other parts of the version-update code need the same rules, which should be defined once.

Right now kNewLayoutVersion (1.1), kLastRevisionWithoutCarry (4) and the helper RevisionWithoutCarry sit in the anonymous namespace of this .cpp file. Nothing else can reach them. Any other code that has to decide whether a firmware revision can carry settings over would need its own copy of "revision 0 through 4 of 1.1". If one copy changed and the other did not, the two would disagree. I don't want to export a helper from this translation unit either, because the values and the check are tiny and fit naturally next to the settings declarations.

So I'll move them into the verup namespace header as inline constexpr values and an inline function, which is safe across translation units under ODR. I'll delete the local definitions so nothing is shadowed. Existing uses here probably resolve to the verup names unchanged, assuming this file includes that header and sits in or uses verup; I should confirm that. A test should pin down the boundaries: RevisionWithoutCarry is true for 0 and 4 and false for -1 and 5.